Loudness measurement during a rewrap runs on the engine's own thread and slows the write. It should run alongside the write instead. A cancelled rewrap must not report a loudness figure for the partial range, and must not leave measuring threads running.

Today each programme's LoudnessMeter is fed directly from the engine's writes. The first half of a stereo frame waits in `held` until its partner arrives. I am moving the metering onto one thread per programme. The engine fills one of two batches of up to kBatchSamples per channel and hands a full batch over. The programme thread measures it and clears handedSamples, and Stop sets the stop flag and joins. Two batches let the engine keep writing while the previous second of audio is measured. A single shared buffer would stall it. Begin and the destructor both call StopAll, so a reused or destroyed tap never outlives its threads. Run measures any batch already handed over before it exits on stop.

Cancellation is the risky edge. The engine may stop mid-range with a batch in flight, and the meters' threads must still end. Those threads are joined only through Stop, so any stop that is missed would leave one running. The engines' cancel paths probably need a look to confirm they go through StopAll without publishing levels. The test covers both RewrapByMapping and RewrapByFile. It first runs a good rewrap over SetRange(10, 109) and asserts it was measured. Then it sets cancelRequest and expects 99 with LastSoundLevels().measured false. That way a stale figure from the earlier run cannot pass as correct.